The test for cancelling and stopping a process group passes its cancellation token from one loop iteration to the next, and clears it through a side effect inside an assertion. This makes the test hard to follow, and it only works because of the iteration order. Each pass should set up its own state, and the checks should read plainly.

At present `CancelAndStopEndTheGroupAndNothingStartsOnceStopped` creates one `Cancellation` before the loop over `panel`. The `true` pass uses it. Inside the `if (panel)` branch, `std::exchange(cancel, nullptr)` then clears it, so the `false` pass runs with no token and has to be ended by a stop. That is the hidden coupling: reverse `{true, false}` and the stop pass would get a live token. It also means the follow-up "a cancelled token starts nothing" run is the very thing that clears `cancel`. I'd rather make the token local to each pass, `panel ? std::make_shared<Cancellation>() : nullptr`, so each pass stands alone.

The async lambda captures by reference, but `running.get()` finishes inside the same pass, so a per-pass local is fine. The follow-up check can become `!panel || run(...).cancelled`. Short-circuiting means no extra process starts on the stop pass. On the cancel pass it reuses the already-cancelled token, which is what the check is meant to pin down. The closing `run({.executable = exe}).stopped` check after the loop does not change.